The plug-in scanner needs a crash-protection file: a record of plug-ins that crashed a recent scan, so the next scan can skip them instead of crashing again. The file should sit in the configuration folder beside "Nadavo Recorder.settings" and be named "RecentlyCrashedPluginsList". The plug-in browser's scan folders should also survive the settings write at exit.

Today NVUserSettings only knows where the settings file lives. getSettingsFile builds it from LUAppFolders::GetConfigFolder and "Nadavo Recorder.settings". The plug-in scan needs its crash-protection file. I tie it to the settings file with getSiblingFile rather than resolving the config folder a second time. That keeps both files together, and if the config location ever moves they move as one. The file name comes from NVPluginScanner::crashFileName, which the header comment gives as "RecentlyCrashedPluginsList". Taking it from the scanner keeps a single source and avoids copying the string here, so this file now includes the scanner header. In the header I also add getProperties, so the plug-in browser can store its scan folders in the open properties and the write at exit keeps them. It returns null before read() and after close(), and callers must handle that.

A test should check two things. First, getCrashProtectionFile sits in the same parent directory as getSettingsFile. Second, its file name equals NVPluginScanner::crashFileName. The scanner itself probably still needs a look to confirm it writes and reads this path.